A skinned menu button in track-button mode looks wrong when pressed if its skin record stretches in width only. Pressing the arrow should redraw just the track part from the down face, but once the button is wider than the record's picture, the pressed track part does not match that face. It must be cut from the record's own track rectangle on the down face, and only its on-screen position should follow the button's width. Skins with three-part button faces depend on this.

An own-kind menu button record already presses only its track part, and an existing test covers that. In that case the record's track rectangle and the button's track rectangle are in the same place, so cutting the piece from the picture at the button's coordinates gives the right answer by accident. A record with lefttoppoint and righttoppoint on the top row and a full-height client area stretches in width only, which makes SkinResizeKind 2. On such a button GetTrackButtonRect moves with the width. For the record's 14..20 track on a 40-wide button it is 34..40. If the pressed drawing probably still uses that moved rectangle as the source on the down face, it reads the wrong pixels, or pixels outside the 40..60 down face entirely.

The source and the destination have to be kept apart. The source is the record's trackbuttonrect, offset into downskinrect. The destination is the stretched GetTrackButtonRect. I could instead redraw the whole stretched down face and clip it to the track. That might give the same pixels here, but it gives up drawing only the track part, which the existing test relies on. I still need to check where else the track rect is used as a picture source.

The test adds a three-part record with distinct normal, active and down faces. It asserts the resize kind and the moved track rect. It presses the button at the track so the menu opens. It then probes just inside the track at x=35, which should be the down face's client colour from source column 55. It also probes at x=38, which should be the down face's right edge. Getting both colours right shows the piece was cut from the record, not from the stretched coordinates.